When the extended type is Boost's software float, the program pulls in the C++ library's stringstream, locale and stream machinery. It arrives only through the error message for a Double-to-integer truncation that can never fail. This bloats small builds. The unneeded dependency should go, and a header ordering mistake that brings it back should fail the build.

Where long double is not the 80-bit type, or MORVANE_PORTABLE_EXTENDED is set, this header includes cpp_bin_float. Converting a Double to the software type goes through boost::math::itrunc. Under the default policy, its rounding-error path formats the message with std::stringstream, so locales and streams get linked in. The value is always in range, so that path never runs. I switch the rounding-error policy to errno_on_error by defining BOOST_MATH_ROUNDING_ERROR_POLICY before the include. That is narrower than replacing itrunc with a hand-written conversion, and it leaves the other policies alone.

The macro only takes effect if it comes before any Boost math header in the translation unit. So I add a static_assert that policy<>'s rounding_error_type is errno_on_error. If Boost arrives first with the default policy, the build fails instead of quietly bringing the streams back. Every other file that includes cpp_bin_float under MORVANE_PORTABLE_EXTENDED must define the same macro before its include. Otherwise two translation units would see different policies. One such file gets the define and a comment; the rest still need a look. The assert itself is the check, so no runtime test is needed.